In the plugin manager and in the dialog that asks which plugin to use for a workspace, a row that is only current, not selected, is still treated as a choice. Giving the list focus is enough to make a row current. Delete can then remove a plugin the user never picked. Properties can act on it, and the Properties button can light up for it. OK in the workspace dialog accepts an unselected row instead of doing nothing. The buttons and OK should act only on a row the user has actually selected, because the current row gives no visible sign of being chosen.

Right now three places in `CPluginsDlg` read `m_list->currentItem()`: `DeleteSelected`, the Properties click handler, and `UpdatePropertiesButton`. The button state is refreshed on `currentItemChanged`. `CWorkspacePluginsDlg::accept` also takes `m_list->currentItem()` and only returns early when that is null. Qt item views set a current item when they gain focus, and they can move it without touching the selection, for example with `setCurrentItem` or `setCurrentRow` and `NoUpdate`. So "current" and "selected" drift apart. The user sees no highlighted row, but Delete still deletes the focused one and OK still accepts it.

The fix is to read the selection instead. I'll add a small private helper, `SelectedRow()`, declared in the header. It returns the first of `selectedItems()`, or null. `DeleteSelected`, the Properties handler and `UpdatePropertiesButton` will all use it. That keeps the rule in one place rather than repeating the list check three times. I could have tried forcing the current row to always be selected. That would fight the view's own focus behaviour and still leave a gap whenever something sets current with `NoUpdate`. Reading the selection directly is simpler and matches what the user sees. The list probably uses single selection, so taking the first item is enough. I haven't confirmed the selection mode yet, and if it allows more, the first item is still a reasonable choice. Since Properties now depends on selection, the enable-state update has to hang off `itemSelectionChanged` instead of `currentItemChanged`. Otherwise clearing the selection would leave the button enabled.

The workspace dialog gets the same treatment inline in `accept`. With an empty selection it returns without closing, so OK with no choice still does nothing. It now also does nothing when a row is merely current. The double-click path already hands over the clicked item and needs no change.

Tests should pin down both behaviours. In the workspace dialog, focus the list, make row 0 current with `NoUpdate`, and click OK: the dialog must stay open. Selecting the row and clicking OK again must return the display plugin's path. In the manager, clear the selection, make the only row current without selecting it, and call `DeleteSelected`: the registry count and the row count must stay at 1. Selecting the row and deleting again must drop the registry to 0.